The frame header keeps a layer of alias ids in the shell namespace that only rename command ids the command table already owns. These are ID_NAVIGATION_PANE, ID_STATUS_ZOOM_TEXT, ID_MAIL_NUMBER, ID_MAIL_COUNT, and the raw 32807 behind ID_PRINTER_BUTTON. As a result, one element has two names, and the tests check a second name instead of the id the ribbon and status bar actually use. I want the aliases gone and every test to refer to elements by their canonical command id. Then a renumbering in the command table cannot pass unnoticed behind a stale alias.

The frame header now defines shell::ID_STATUS_ZOOM_TEXT as commands::ID_ZOOM_TEXT. It defines ID_MAIL_NUMBER and ID_MAIL_COUNT as commands::ID_MAIL_NUMBER_EDIT and commands::ID_MAIL_COUNT_LABEL, and ID_NAVIGATION_PANE as commands::ID_VIEW_NAVIGATION_PANE. ID_PRINTER_BUTTON is hard-coded as 32807. The start test uses these aliases. It checks that the printer button's bar exists, reads the zoom pane text before and after SetZoomIndicator(125), and finds the mail number edit and mail count label with shell::FindElement.

I'm dropping these aliases from the header, so every test that names them has to move to the canonical ids. For zoom text and mail navigation the change is mechanical: commands::ID_ZOOM_TEXT, commands::ID_MAIL_NUMBER_EDIT and commands::ID_MAIL_COUNT_LABEL have the same values, so the assertions keep their meaning. The printer button is less clear. It had a bare number, and the id the ribbon registers it under is ID_PAGE_TRAY_LAST. That is probably an enum, since the tests need static_cast<int> before passing it to FindButtonBar and GetItemRect. I still need to confirm that ID_PAGE_TRAY_LAST has the value the button was built with, or the FindButtonBar check would find nothing. I won't add a new printer constant in shell. That would bring back the duplication I'm removing.

Other tests need the same treatment. The ribbon tests use the navigation pane, mail number and printer button ids. The hook tests read the zoom text and send ID_ADDRESS_TOOL, which becomes ID_TOOL_ADDRESS_BLOCK. The header keeps its using declarations for ID_ZOOM_TEXT and ID_ZOOM_SLIDER. Even so, in the tests I'll write commands::ID_ZOOM_TEXT explicitly, so it is clear where the id comes from. Some code outside the tests may still use the removed names. A full build will show those.

The assertions should stay as they are, with only the ids changing. The start frame must still show a ribbon with the printer button's bar and "100%" in the zoom pane. After SetZoomIndicator(125) the pane must read "125%" and the slider must match. The mail number edit and count label must still be found and cast to their types, as the later mail cases need. If any of these fail after the swap, an alias and its canonical id did not have the same value, and that is what the swap should expose.